Bulk-filling index files spends time clearing bytes that are already zero. For each page, the bulk writer zeroes the whole block image, and then the page's save zeroes everything past its packed entries again. Index pages are usually mostly empty, and result cursors refill again and again, so this double clearing of large blocks is a real cost. Index pages written in bulk should only clear bytes that may not already be zero. The files produced must stay byte-for-byte the same as a fresh fill, including when a cursor moves on to tables with other index page sizes.

Today TPage::SaveToBuffer packs the entries, or copies the raw area, into the image. It then memsets everything from PageHeaderSize + filled to the end of the block, sets the header bytes and encrypts the whole page when the index file's header is encrypted. The bulk writer has already zeroed the block before this unless SaveFillsBlock says otherwise. The writer is learning to follow, per chunk block, how far the last image written there reached, and ImageZeroFrom reports where the room handed out is known to be zero. TPage needs a save path that takes that bound and reports its own reach.

I keep SaveToBuffer's behaviour by having it call a new SaveToImage with zeroFrom set to the block size, which means nothing is known zero and the whole tail gets cleared. SaveToImage clears only from the end of the packed data up to min(zeroFrom, pageSize), and only when that is past the end. It returns how far its bytes reach: PageHeaderSize + filled normally, but the full pageSize when the page was enciphered, because encryption changes every byte of the block and the tail is no longer zero. A single memset up to the block end in the writer would be simpler, but it gives up the whole saving.

Edge cases include zeroFrom beyond the page size, which is clamped, and the raw case, where filled is capped at the area size. The key risk is chunk memory carried over from a build with a different block size. The writer's constructor resets Reached to "all unknown" in that case, and the new test covers it by moving a result cursor through 2048, 8192, 4096 and 1024 byte pages after a large 4096 fill. It checks that the index and data file blocks equal those of a fresh cursor, in both the disk and memory databases. The index-writing caller still needs a look, to pass ImageZeroFrom in and hand the returned reach to CommitImage.